Several lines in the SQL-translation and statement tests, and in a few source files, run past the project's configured line length. The formatter or style check flags them, and they are awkward to read in side-by-side review. I want every over-long line wrapped so the code meets the style limit again. Nothing may change in behaviour: the same SQL text must reach the translator and the database, the same expressions must be evaluated, and all existing tests must pass unchanged. This matters so the formatting check stays clean and later changes don't carry unrelated reflow noise.

Right now the test file has a handful of lines that exceed the column limit. These include a few entries in the Jet-to-SQLite translation case table, the list of inputs that must throw `Dao::DbError`, and a long `INSERT INTO grptilk` literal in the fixture setup. There are also some `db->Execute` calls in the bookingfile delete, archiving and archive-period tests, and a `multi.replace` call in `ReceiptQueries`. A few source files have the same problem: `isWord`, the `Date`/`Now` check in `rewriteTokens`, two conditions in `JetSql::shapeOf`, the help viewer's missing-file message, and the real-type keyword list in `kindOfDeclaredType`. None of these lines is wrong. They are simply too wide.

I fix it by wrapping the lines the way the formatter would. Boolean chains break before `&&` or `||` with continuation indentation. Argument lists break after a comma and align under the opening parenthesis. Initializer pairs in the case table move the expected SQLite string to its own line. I don't want to rename anything, pull out helper variables, or restructure the conditions. That would turn a mechanical change into one a reviewer has to reason about.

The only real risk is in the string literals. Most of the SQL is built from adjacent C++ literals, so splitting one literal into two must keep every character and space exactly where it was. The split point in the grptilk insert has to keep the space after "(13, 12)," so the final text still reads "(13, 12), (13, 12)". That duplicate row is there on purpose, so it must stay. The Homebases delete keeps "WHERE " with its trailing space and keeps the two trailing spaces after the semicolon, matching the opstilling delete above it. In the archive insert, the long column list gets reflowed across lines. Each piece except the last must still end with ", " so no two column names run together, and the order of columns must stay the same so it still lines up with the SELECT list. The `multi.replace` arguments must match text inside `single` exactly, or the replace silently does nothing and the series assertions change meaning. So I only break between the two arguments, never inside a string.

For the logical conditions in `shapeOf` and `rewriteTokens`, I keep the existing parentheses exactly. The negated `!( ... || ( ... && ... ))` in `shapeOf` just gets indented so its nesting is visible. Operator precedence doesn't move.

Nothing else needs to change along with this. There are no signature or header changes. The other long lines in the project should probably be checked with the same formatter run so the limit holds everywhere, not just in these files.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. The translation cases must still produce the same SQLite text, the three bad inputs must still throw, the fixture row counts must hold (including the duplicated grptilk pair), and the delete, archive, receipt and period-report expectations must be unchanged. After that, a formatter dry run on these files should report nothing left to fix.